The forward walk of the window scanner is slower than it should be. It reads an entire window from the file before it looks for any start code, so with a large window the first bytes have left the cache by the time the search reaches them. The window buffer also comes from plain new[], so its start is not aligned, and the kernel copies into it more slowly than into an aligned one. I want the forward walk to run faster while reporting exactly the same units, peeks and results as it does now, including for short or shrinking files, cancellation and read errors.

Today WalkForward takes each window in one step. It calls ReadWindow for min(FWindowSize, End - pos) bytes and only then runs FindCode over the n bytes it got. A short read, or reaching End, marks the window as last. The searches, the header peek in MakeUnit and the choice of next_window all work against that single n. The buffer is a std::unique_ptr<uint8_t[]> from new[], with a zeroed guard tail after FWindowSize. That layout costs twice. Scanning starts only after the whole window has been copied in, so with a big window the front of it is no longer in the cache. And, as the header comment now records, the copy into a buffer that starts 16 bytes into a cache line runs at about half the speed of a copy into a page-aligned one.

I keep the window as the unit of the walk, so every decision about cutting and carrying over stays where it is. The change is that the window now fills lazily, in pieces of kReadPieceBytes (1 MiB), only as far as the searches need. A small TWindowFill records Offset, Want and Filled. FillTo reads whole pieces until Filled reaches a bound capped at Want. It checks the stop flag before each piece, and a short piece lowers Want to Filled, which covers a file that ends or shrinks partway through. FindCodeIn searches the bytes filled so far and returns -1 only once the window is read to its end. I could have kept ReadWindow and just made windows smaller, but that would move every window boundary and its carry logic. Filling lazily leaves the walk's output tied to FWindowSize exactly as before.

The subtle part is correctness at the edge of what has been read. A start code wholly inside the filled bytes is the first in the window, because one that crosses the end begins after it. When the search comes up empty, it resumes kCarryBytes before Filled, so a code split across two pieces is still found. After reading the code length and before peeking the header, I fill to q + code_length + 1 + kSlicePeekBytes, so MakeUnit sees the same bytes it would have seen after a full read. The old `last` flag becomes a lambda, because it is only meaningful once the window is fully read. I checked that every place that consults it runs after that point. A -1 from FindCodeIn implies Filled equals Want. After FillTo, a header byte beyond Filled implies the same, since FillTo stops short of its bound only at Want. Sizes and peek lengths now use window.Filled where they used n, and next_window after a codeless window uses pos + window.Want.

For the alignment I allocate through ::operator new[] with std::align_val_t of 4096 and free through a matching aligned ::operator delete[]. That pairing has to live in a deleter, so FBuffer becomes std::unique_ptr<uint8_t[], TAlignedFree>. The guard memset after FWindowSize stays as it is.

The header needs the TWindowFill struct, the FillTo and FindCodeIn declarations, the deleter type and the new FBuffer type. ReadWindow and FindCode stay, probably because other paths such as the backward walk still use them. That is worth confirming.

A test should check that the forward and backward walks give exactly the units of a plain byte-by-byte split of random data, with the offset, byte index, type and size of each unit, and that the peeks agree too. Window sizes should run from kMinWindowSize upward, and the stream should be a real file so that short reads happen. A fuzz target reading a memfd through /proc/self/fd does this. Windows larger than one piece would also exercise the carry across pieces.